On a loaded machine, the keepalive watch sometimes declares a healthy, answering camera lost. This produces a spurious Disconnected event followed by a reconnect. A camera that keeps replying to keepalives must never be reported as lost, however late the command-receive thread gets scheduled.

In thread_cmd_recive, each loop pass calls tarn_watch_keepalive before tarn_recvCommand. When the system wakes the thread late, the watch runs first and measures silence since the last keepalive it saw. It can pass its limit and declare the session lost. Meanwhile the replies that arrived during the delay are still sitting unread in the socket. The silence is an artefact of scheduling, not of the camera. The fix is to judge after the read, so anything already buffered is consumed and counted first. Widening the watch period would only make the race rarer. A break on close or error still skips the watch, which is fine.

The tests need changes too. They take their timers when the session's threads start. So tarn_timing_reset belongs in the fixture constructor, and LossTest sets its timing before CameraTest::SetUp. The shortened-period test should assert no Disconnected while the camera answers. The silent-camera test sets its own watch period. It holds retryScanMs high until it has seen the loss, then restores it so the reconnect can happen.